Savegames made before dead dragons gave up their posts can still carry those posts. One case is a guard post or a cell order that names a dragon who died. Another is a list place that a later dragon or a hatchling has since taken. Loading such a game leaves the wrong dragon guarding or acting. The loader also accepts a round number that no game can reach and ignores any bytes after the third player. Loading should refuse impossible rounds and trailing bytes as damage, and it should clear stale posts so that old saves behave correctly.

Today readGame reads the magic and the round number, has the land read its own state, and then reads and checks each player record. It returns Loaded as soon as the third player is read. Nothing checks the round against any bound, and bytes left after the third player go unremarked. The existing test even says that leftover bytes are no fault. commitGame then hands the land state over, applies each player record and sets roundNumber. At no point does it check that the land's guard posts and orders still point at dragons that make sense.

The stale posts come from older saves, made when a dead dragon was dropped from its list or had its place taken by a hatchling without anything releasing its posts. The running game is probably getting releaseDragon and dragonRemoved on the land, so new saves stay consistent. Old files still need repairing. Refusing them as damaged seems wrong to me, because a player's whole game would be lost over a post. I would rather give up the bad posts quietly after commit, when both the land and the players are in place. A guard post stays only if its owner has a dragon at that place, that dragon is alive, and it is not atHome. A cell order for player p stays only if that dragon exists and is alive. Anything else is reset: guardOwner and guardDragon go to -1, and the order goes to an empty CellOrder. This has to run after applyPlayerRecord, since it reads the committed dragons. It cannot run in readGame, which must leave the game untouched when it refuses.

For the round, I bound it at zero below and at kMostCount above, the same bound the month counters now stop at. Damage is reported as "round %d cannot be". For trailing data, in.remaining() being above zero means the file is damaged, and the message gives the byte count that follows the third player. That check goes after the player loop, so a truncated file still fails on the read that runs short.

The tests should do three things. First, drop the "bytes left over are no fault" expectation and instead expect "4 bytes follow the third player" when one int is appended. Second, cover round -1 and kMostCount + 1 with their messages. Third, load a game that sits exactly on the bounds and check that it round-trips byte for byte. A further test should build a save whose guard or order points at a place that is dead, at home, or past the end of the list, then check that those posts are cleared while the sound ones survive.